The report form's layout breaks when the menu bar isn't exactly the height we assumed. On some platforms and font settings the buttons and page labels overlap the menu, or sit too close to the sheet. The left page label can also land on top of the command buttons when the divider is near the left edge. In the preview, marker tables are drawn as full-width boxes with a grey frame even when their columns are much narrower. Long titles and header texts show their ends rather than their beginnings. The form should lay itself out cleanly and show tables and texts the way they read.

FormLoad places the sheet canvas at a fixed kStripHeight of 50 pixels. It hard-codes the menu bar at 22 pixels high and puts the buttons at y=24. That only works if the platform's menu bar really is 22 pixels. When it is taller, the buttons slide under it or crowd the canvas. I'll drop the constant and ask menuBar->sizeHint().height() for the real bar height. The buttons go at bar + 3, and the whole strip becomes bar + 30: room for a 24-pixel button row with a little margin. Both the canvas top and setFixedSize use that strip value, so the window height stays consistent with it.

PageLabel[0] sits at Px(rightLabelLeft − dividerX). With a small divider offset it lands among the four command buttons. Those buttons start at 8 and step 96 pixels, each 90 wide, so the last one ends around 386. I'll clamp the label's left edge to at least 400 with std::max so it always clears them. PageLabel[1] keeps its model position.

In ShowPreviewPages, PlaceBox sizes a marker grid to the full data width. Its frame, painted in ReportGridView::paintEvent, then outlines empty space. I'll add contentWidth() to ReportGridView, which sums the column widths in pixels and uses the default twips for zero-width columns. After PlaceBox I'll resize the grid to contentWidth() + 1. That is clamped between 20 and the width PlaceBox gave it, so it never grows past the data area and never collapses when a grid is null or has no columns. The grey border drawing in paintEvent goes away, since a tight box no longer needs it.

Separately, ShowDelivery sets text on QLineEdits. A long string then probably shows its tail after setText. A small helper will set the text and reset the cursor to 0, used for DText2 and the header texts.

Tests should check that the canvas top equals the menu bar hint plus 30, and that the window height matches. They should check that PageLabel[0] never starts before x=400. A grid with narrow columns should end up as wide as its columns plus one. An empty grid should be 20 wide. A long title should have cursor position 0.